The "View Error Log" and "Memory Verification / Correction" menu commands currently do nothing beyond their confirmation and help entries. Users need to list and decode saved error logs, and to read, inspect, edit and write back NVRAM structures on node cards. Both commands should open working dialogs.

Today the command table gives kCmdViewErrorLog only a help topic. It gives "Memory Verification / Correction" (32811) a QVS-guidance confirm and a help topic. Neither row has a workflow, so picking them does nothing useful. This header already declares the workflow entry points by area, such as RunConfigureRemoteService and RunSettingToggle. I'll add RunViewErrorLog, to live in ErrorLog.cpp, and RunMemoryVerification, to live in MemoryValidation.cpp, and point the two table rows at them.

I'm following the existing pattern rather than calling widgets directly. Each workflow builds a request (ViewErrorLogRequest, MemoryValidationRequest) and hands it to the UI through the context. The widget side registers dialogs for those requests, plus DecodedEntryRequest for the per-entry Prev/Next/Close dialogs. The memory dialog reaches the library only through callbacks. Those callbacks are probably built on new tovreq ReadMemory/WriteMemory helpers, and ReadMemory is capped at 100000 bytes.

There are edge cases:
- A cancelled or unreadable file gives nullopt.
- Escape on a decoded entry counts as Close.
- Structure numbers run from 1 to 12.

Tests should pin down that each command id reaches its workflow, and that the memory read result keeps no bytes on failure.